Adding a garment that is already in the collection creates a second list entry with the same name and silently overwrites its files. The person should instead be asked whether to replace the files: answering no keeps the existing ones, and the garment is never listed twice.

Picture names read from a macro's add_pict_item lines are also copied without any limit. A name that climbs out with ".." or is rooted can read a file from anywhere, or write one outside the collection. Such pictures should be skipped, and the person told which macro lines were skipped.

Today AddGarment appends the stripped garment name to MacroList.entries unconditionally, then copies the macro with its support files, copies its pictures and shows the scan warnings. CopyGarmentPictures reads the macro line by line and matches each line against the add_pict_item pattern. It takes the quoted group as the picture name and copies FullPath of the macro's folder plus that name to FullPath of the designer and collection folders plus the same name. Nothing constrains the name, so "../../x" or "/etc/hostname" becomes a path anywhere on disk, on either side of the copy.

For duplicates I look the garment up in the entries with std::find. If it is missing, I append it as before. If it is present, I ask a Yes/No question: "The garment … is already in the collection. Do you want to replace its files?" Anything but Yes returns before any copying. Refusing outright would block a legitimate refresh of a changed macro, and replacing silently is exactly the current surprise, so I ask. Since Yes goes on to the same copy path without appending, there is never a second entry.

For pictures I add a small IsBelow check that compares a path against a normalised folder prefix. I always end the prefix with a separator so that "Coats2" does not pass as being under "Coats". I also require the path to be strictly longer than the prefix, so the folder itself does not count. An empty folder, probably what FolderOf gives for a bare file name, is treated as ".". I check both the source against the macro's folder and the target against the collection folder, because each side can escape on its own. I don't refuse every name containing "..", because "sub/../ok.jpg" stays inside and should still be copied. The check relies on FullPath producing normalised paths comparable with NormalizePath; I still need to confirm that in the path helpers. I compute the two folders once, before the loop.

Refused names need to reach the person in a useful form. I turn the loop into a counted one starting at 1 and record "macro name line N: "picture"" for each skipped line. After the loop I show one warning listing them all, rather than one dialog per line. That needs a new ShowRefusedPictures member declared in the form's class, and algorithm included for std::find.

The existing garment test has to change. Adding Coat1 a second time should ask exactly once with YesNo buttons and leave a single entry. No keeps the old picture content and Yes brings in the new one. After removal only Ghost remains. A new test should put a macro in a separate work folder whose lines name a picture climbing into the designer folder, a rooted path, and a name that normalises back inside. The outside files must stay untouched, the inside picture should be copied, and the warning should list the skipped lines by number.